Fuzz runs of the camera driver spend most of their time waiting: each packet the fuzz camera deliberately leaves unanswered blocks for the full one-second packet time-out. Fuzz builds should wait far less per silence, while normal driver builds keep the one-second limit.

Today kPacketTimeoutMs is a fixed 1000 ms constant in the shared header, and TransferPacket cancels any packet transfer that runs past it, failing with STATUS_TIMEOUT. The fuzz camera either answers at once or stays silent on purpose, so every silence costs a whole second and dominates the run. Real cameras still need the second, so I keep 1000 as the default. I move the constant out of the header into the transfer source's anonymous namespace and let a build-time macro, BAYERCAM_FUZZ_PACKET_TIMEOUT_MS, override it only when defined. A runtime setting would add a knob the driver does not need.

The header comment for TransferPacket has to state the 1 s limit and the cancel-with-STATUS_TIMEOUT behaviour directly, since the constant no longer lives there. I should check that nothing else used kPacketTimeoutMs from the header. The fuzz build probably sets the macro to 20 ms, and its harness comments and frame time-out should agree with that value. A test should check that a silent packet fails with STATUS_TIMEOUT after roughly the configured wait, and that the per-input hang bound still holds.